A few statements in this test file run past the project's column limit: the QVERIFY that checks the "comes out otherwise than it was kept" message, and the two inRegister calls that send Alt+R and Alt+E to the register dialog. The formatter's check flags them, which adds noise to reviews and can fail a formatting gate. The file should be brought into line with the configured clang-format style without any change to what the tests do.

These tests are correct as they are. They keep a quote, compare keptQuote().number and revision, check the information message text, and drive the FrmRegister dialog with QTest::keyClick using Qt::AltModifier. The only trouble is layout. In the QVERIFY, the u"..."_s literal is split from its .arg(first) call onto an oddly indented second line. The two inRegister calls each put a whole lambda on one overlong line. This is whitespace only. I re-wrap each statement the way the formatter wants: the literal and .arg(first) go together on the line after text.startsWith(, and each lambda moves to its own line after inRegister(. No token changes.

I am choosing to run the project's formatter rather than wrap by hand with my own line breaks. Hand wrapping would only be flagged again on the next run. The column limit comes from the project's configuration, and I don't restate it here. Other files may get the same treatment, but that is separate. Because the tokens are the same, the test behaviour has to be unchanged. The real check is that the test still builds and passes the same way, and that the formatter's dry run on this file reports nothing more.